COM helpers are duplicated across the codebase. The sim tuner registration code has its own private apartment-joining class. The XML export code has its own reference-holding wrapper and its own apartment class, both near copies of what the tuner code already has. The shared COM pointer also lives under the tuner tree, so non-tuner code cannot reasonably reuse it. I want a single shared, core-level set of COM helpers that tuner, simfilter and export code all use, with no change in behaviour.

Right now RegisterSimTuners and UnregisterSimTuners each construct a file-local ComScope. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. That means a thread already in another apartment is left alone, while one regsvr32 drives without COM joins the MTA and leaves it again. The export code's ComApartment is the same class under another name, and its ComRef repeats what win::ComPtr already does. The fix is to move ComPtr out of the tuner tree into a core location and give the apartment scope one shared home next to it as win::ComScope. Then I delete the local copies.

I prefer promoting the existing tuner ComPtr over keeping ComRef. The tuner and simfilter code already depend on ComPtr, and export only needs Get, Put, operator-> and a move-friendly return. The ComRef call sites change from Out() to Put(). I rename Bstr::Out to Put as well so the two owners read the same way. The shared ComScope has to keep the exact semantics both copies had, joining the MTA and leaving only if the join succeeded. This matters most for RPC_E_CHANGED_MODE, where the thread belongs to another apartment owner and must not be uninitialized on their behalf.

Every include of the old tuner ComPtr header has to be repointed, and that includes the simfilter and tuner/win files. I still need to check the build files for the moved headers. A test should cover three cases: a scope on a fresh thread initializes and uninitializes; a scope on an STA thread leaves that thread's apartment intact afterwards; and ComPtr releases exactly once across moves and Put.